The branch-and-bound solver tests check returned models against the instance by padding the engine's model with false up to the instance's variable count. That assumes the snapshot numbers its variables the same way the instance does. Once the snapshot drops variables that occur in no clause and renumbers the rest, the engine's model is indexed by snapshot variables, and the check reads the wrong values. The tests should judge a model by what it means for the instance's own variables, so they keep verifying optimum costs correctly whatever numbering the snapshot uses.

Today `check_optimum` first confirms that the model has `snapshot.num_vars() + 1` entries. It then resizes `r.model` to `inst.nvars + 1`, fills the new slots with false, and passes the result to `model_cost`. The stopped-run check in `OptimaModelsAndBoundsMatchExhaustiveSearch` does the same padding on a copy. Both rely on the old comment's claim: the snapshot's variables are the instance's first ones, and anything above the snapshot's largest is unused. With a snapshot that keeps only the variables occurring in clauses and maps each back through `snapshot.input_var(v)`, that identity breaks. Snapshot variable 1 may be input variable 5, so padding would charge the cost for the wrong variables.

I'll add one helper, `input_model`. It builds an instance-sized vector of false and writes each snapshot variable's value to `out[input_var(v)]`. Both call sites use it, so the mapping lives in one place instead of two copies of resize logic. The loop runs to `snapshot.num_vars()`, but it also stops at `model.size()`. That matters for the stopped run, where the status may be unknown or unsatisfiable and the model may be empty. The cost comparison only happens when `with_model` holds, but the helper is still called every time, so it must not index past a short model. Variables absent from the snapshot read as false, which is fine because no clause mentions them. Index 0 stays false as before.

I keep the size check in `check_optimum` against `snapshot.num_vars() + 1`, because the engine still works in snapshot numbering. I update the comment to say the model covers the variables that occur in the snapshot. The tests should pin down that a model's cost, mapped through `input_var`, equals the exhaustive optimum. The instances they use probably ought to include unused or gapped variables so the mapping is actually exercised.